When two sites upload at the same time, each upload should send exactly what its site's settings said when that upload began. Today an attempt probably keeps reading the shared engine settings while it runs. A change made for a second site, or any later edit, can then leak into the first site's upload: the wrong added text, the wrong remote folder, or the wrong site name in the log. Both sites also use the same zip name, so each zip must hold its own site's text. Concurrent uploads need to be reliable and independent.

Each attempt is an FtpAttempt that takes the run monitor when it is constructed and m_settings through ApplySettings, and is then handed to m_upload->UploadToSite with a completion callback. The engine holds the values that shape an upload: USE_ZIP_FILE, the added-text mode, FTP_FILENAME, FTP_NEW, REMOTE_PATH and Name. My concern is that the upload probably reads these from the live engine at the point it needs them, not at start. That is harmless for one site at a time. With two running together, the second site's edits, or any edit after both have started, change what the first one writes and where it goes. A nearby test, AZipIsMadeOnceInARunUntilWhatGoesIntoItChanges, shows zips are reused within a run while their contents stay the same. Since both sites produce TOOL.zip and the local copy sits at files/TOOL.zip, one site's zip could be reused for, or overwritten by, the other.

The fix is for UploadToSite to capture everything it needs from the engine when the attempt starts, and for the rest of the attempt to read only that captured copy. The alternative the code hints at is locking the engine or queueing uploads one after another. Locking would block edits while an upload runs, and queueing would lose the concurrency. A snapshot is cheaper and matches what a user expects: settings are fixed when an attempt begins. The zip reuse check also needs to compare contents, including the added text, and not only the file name, so that two sites with different text each get their own zip. I still need to check how the local zip path is shared, since two attempts may write it at the same moment.

The test should configure the first site, start its upload, then change Name, FTP_NEW and REMOTE_PATH and start a second upload. It then sets FTP_NEW and REMOTE_PATH to values neither site should ever use. It waits on both callbacks with waitUntil from WaitForSignal.h, using a 60-second limit and printing the transcript on failure.

It must pin down several things. Both uploads succeed. users/ann/incoming/TOOL.zip holds TOOL.EXE plus a READ.ME reading "first My Tool". pub/incoming/TOOL.zip holds a READ.ME reading "second My Tool". The run log has one "Uploaded TOOL.zip to" line each for Simtel and Other. Those lines are sorted before comparing, because the finishing order is not fixed.